The screen probe that reads the factors out of a screenshot never reports a box as empty. For each factor label it picks whichever value from -10 to 10 looks least different, even when no number is on screen. This happens before the first question and while the window is still being drawn. The result is a confident but meaningless factor. The probe should recognise when no factor is actually displayed and fail with a clear message.

Right now, for each of lblNum1, lblNum2 and lblnum5, I set every caption from -10 to 10 in turn. I grab the box, crop the matching area of the shot (offset by the menu bar height) and keep the value with the smallest difference. The only failure check is best.isEmpty(). That can only happen if no difference comes in under the max double, so in practice some value always wins, including when the box on screen is blank. I want to compare the winner against a baseline instead. That baseline is the same box rendered with an empty caption. A factor counts as shown only when the best difference is well under the empty one, by a factor of four. Comparing against that baseline copes with shots whose scale differs, which a fixed absolute threshold on the difference would not.

To avoid duplicating the grab, crop and compare steps, I'll fold them into a small lambda that takes a caption. The box resizes to its caption, so the empty render has its own size and crop. I write the test as !(best*4 < empty) so that a NaN also counts as "no factor". The message becomes "no factor on show". A test should pin down that a blank box is rejected and a box with a clearly drawn number still resolves to that number.